The editor's formatted (rich) text does not come out the way it looks. Copying or otherwise taking the selection straight from the editor yields raw paragraph separators, line separators and no-break spaces, so only callers that go through the rich text box's own selection accessor get clean plain text. Printing a formatted text prints it unformatted. This source file also defines `kDefaultBackColor` twice in its anonymous namespace and will not build. The selection should read as plain text everywhere, with one character per character. Printing and RTF export should both keep the formatting.

Right now this file keeps its own `shownAsPlain`/`asPlain` helpers. They map U+2029 and U+2028 to '\n' and a no-break space to ' '. `SelText` and `CharAt` apply them only in rich mode, but `PlainTextEdit::selectedText` still returns the raw slice, so the editor's own copy or print path gets the separators. I am moving the mapping onto `FormattedText` as static `asPlain` overloads, so both the editor and this file share one definition. The editor's `selectedText` applies it whenever it has formats, so `SelText` can simply return `editor_->selectedText()` and not map a second time. `CharAt` keeps mapping through a thin local `asPlain` wrapper. I am also collapsing the duplicated anonymous namespace, which otherwise redefines `kDefaultBackColor`.

For RTF export I want a single path from buffer plus formats to output. That path is a `QTextDocument` built by `FormattedText::toDocument`, which `PlainTextEdit::print` will also use for formatted text. So `RichText` builds a document with `baseFont_` as its default font, fills it over the range 0 to `editor_->length()`, and hands it to `RtfWriter::write`. That requires `RtfWriter::write` to accept a document, which still needs checking. When there are no formats it still returns an empty byte array. `print` converts only the selection when one exists, and falls back to `setPlainText` for plain text.

Tests should pin down the following. A selection over a paragraph separator and a no-break space reads back as '\n' and ' ' with the same length, both from the editor and from `SelText`. Plain-mode selections are left untouched. `RichText` still produces RTF that reloads to the same formatted text.